The launcher's core reaches the windows through a struct of loose function pointers. Callers have to check each pointer for null or trust that it was filled in. Splash progress also travels by a second route through ClientLinkHost, and client start and close run through yet another set of hooks. Tests have to fill in and tear down the pieces they need. The goal is a single, complete way for launcher code to call up into the windows that can't be half-installed and that tests can easily replace.

Today LauncherApp::OnInit fills a UiHooks struct with SplashExists, SetSplashText, SetSplashTextFromKey, SetSplashProgress and DestroySplash, then calls InstallUiHooks. The download worker calls GetUiHooks().setSplashText, setSplashProgress, splashExists and showUpdateDialog directly, and some of those slots are never set in OnInit. The folder code wraps calls in null-checking helpers, and LaunchClient uses a separate GetClientLaunchHooks with closeRequested and clientStarted. ClientLinkHost also has a SetSplashProgress that just forwards to the hooks. That gives three partial mechanisms, each able to fail on a missing slot. I'll replace them with one abstract interface, LauncherUi, reached through Ui(). The windows layer supplies one implementation, a static LauncherWindows installed once in OnInit. Adding more slots to the hook struct would keep the null problem, so I'm not doing that.

Every call site changes mechanically: the splash text, key and progress calls, the splash-exists check in ThreadMain, the update question (now AskUpdate taking the answer), and client close and start. ClientLinkHost loses SetSplashProgress, and its header comment should say that upward calls go through LauncherUi. The feeder thread in OnInit uses Ui() from a worker thread, so the windows implementation must stay safe to call off the UI thread, as the old hooks probably were. The worker tests swap their atomics and hook installs for a recording UI object. They should pin down that the thread ends once SplashExists turns false, and that an update request reaches AskUpdate exactly once.